Drawing a structure from the InChI of perchloric acid (InChI=1S/ClHO4/c2-1(3,4)5/h2H) does not give back an InChI identical to the input. The library rebuilds the oxoacid with chlorine–oxygen double bonds, and the terminal oxygens then read as sharing a mobile hydrogen. The input InChI came from the charge-separated form, where the hydrogen is fixed. Oxoacids like this should round-trip to the same InChI as other hard cases do, and the hard-case suite should cover perchloric acid.

In drawInchi, after the first drawing a list of remedies is tried when the written InChI does not match. Each remedy edits the structure and the molecule in place and returns whether it changed anything. One remedy already marks double bonds without stereo. None of them handles an atom that the structure carries with a positive charge while it is double-bonded to a bare oxygen. With those double bonds, the oxygens around chlorine are equivalent apart from the OH, so InChI treats the hydrogen as mobile among them. The input, though, has it fixed on one oxygen.

I will add one more remedy at the end of the list. It walks the neighbourLists of the structure. For every atom whose charge is above zero, it looks at each double bond to an oxygen that has exactly one neighbour, no hydrogens in slot zero, and a bond that was actually built, meaning built.bonds is not nowhere. Each such bond becomes single. The atom gains one more positive charge, the oxygen goes down by one, and both the structure and the refMolecule are updated so they stay in step. Because this changes valences, fixHydrogens has to run afterwards so the hydrogen counts stay at what the library had. Putting this in as a remedy, and not in the main build, means it is only used when the plain drawing fails to match. Ordinary molecules keep their double-bonded drawings.

Some edge cases. The charge test uses the atom's current charge, and that charge is raised inside the loop, so every qualifying oxygen on the same atom is separated one after another. Bonds that were never built are skipped so the molecule is not touched through an invalid index. The new hard case "oxoacid drawn charge-separated" with perchloric acid's InChI and no options should pin this down: the round trip has to give back exactly the same InChI.